Two problems show up when the desktop goes away or cannot be reached. First, if the display check passes but Qt still cannot start its platform, the program aborts with only Qt's own message. The user should instead get the same clear message as a failed display check, and exit status 2. Second, when the X server disappears while the program is running, two things that are not yet on disk are lost: the kaomoji the user last settled on with the arrow keys, and the search window's size. Every exit that runs code should save them.

Today RunApplication calls ChoosePlatformAndCheckDisplay. If that fails, it prints the Japanese line and the DISPLAY/WAYLAND_DISPLAY line and returns 2. Passing that check does not guarantee that the QApplication constructor succeeds. When the platform plugin cannot start, Qt ends the program through a fatal message and an abort, and the user sees only Qt's wording. The pending history entry is written only by the History::AddSettling call after app.exec(). If the X server goes away, Qt leaves through its own exit and never returns from exec, so that call never runs.

For the start-up failure, I move the two message lines into a small helper and reuse it. I install a message handler only around the QApplication constructor and restore the previous handler immediately afterwards, so normal logging is untouched. On QtFatalMsg the handler prints our lines, then Qt's message, and calls _exit(2). I use _exit rather than exit because the process is in the middle of a failed platform start-up, and running exit handlers and static destructors from there is probably risky. For every other message type the handler passes on to the saved handler.

For the lost state, Qt's exit path is still a normal process exit, so std::atexit can reach it. I gather the pending writes in one function: History::AddSettling, plus a batched WindowSizes::Write. I register it right after the application is constructed, and call the same function after exec. On a normal run it then executes twice, so it has to be idempotent. WindowSizes::Write empties its remembered sizes with std::exchange, and AddSettling probably does nothing when nothing is settling, but I should confirm that. This requires WindowSizes to stop writing on every resize and instead remember the size and write it later. Callers of the old Write(name, size) need to switch to Remember, and I still need to check where those callers live. The includes change too: cstdlib for atexit, unistd.h for _exit, and the windowsizes header.

Tests should pin down three things. A second WindowSizes::Write with nothing new remembered must not touch the file. A remembered size must reach disk on Write. A repeated AddSettling must not add a duplicate history entry. The fatal path is hard to drive in-process, so I check it by starting the program against a display that accepts the check but fails Qt's start, and confirm exit status 2 and our message.